Decoding a log into outputs can hang when one of them is a named pipe with no reader, or a reader that never drains it. Ctrl-C should end that wait. It should report an interruption, with the interrupted exit code and the "interrupted; earlier output files are unchanged" message, rather than a generic failure. Records whose time is past what 64-bit nanoseconds can hold are already dropped from the line-protocol output, but nothing reports it. The count and first offset belong in the summary and the report file, so users know data was left out.

Today RunDecodeCommand opens the output plan and reads the log under a cancel flag that FeedLog honours. The files themselves know nothing of that flag. A FIFO output blocks in open until a reader appears, and a full pipe blocks in write, so the cancel is only seen between frames. When the plan cannot open, the code returns ExitFailure with the plan's errors. When a read is cancelled, it reports an interruption only if no file has failed. A file that fails because its wait was cut short would therefore come out as an ordinary failure.

My approach is to give the plan a stop check that reads options.cancel and hand it to every OutputFile before open. A wait ended that way marks the file as interrupted. The plan exposes anyInterrupted(), and I put the interrupted outcome into one helper, Interrupted(logPath, totals). I then use it at three points: a failed open, a cancelled read where the plan has failed only through an interruption, and a commit whose errors came from a last write still waiting for its reader. In the commit case I discard the plan first and then return interrupted, so every output is gone either way. I prefer this over polling the cancel flag in the decode loop, because that loop never runs while a write is blocked. The export path and the live session get the same stop check, so they probably need the same mapping of interruption to Cancelled.

Edge cases come next. An interruption during open happens before any totals exist, so the helper defaults them to empty. In the other two places I carry the totals already computed. The plan's standard-output case also has to report a failed open now, instead of returning true unconditionally.

For the omissions, the InfluxSink already skips out-of-range times and counts them. Nothing moves that count into the LoadReport. I have the plan fold the count and the first offset into the report via addOmissions before TotalsOf runs, so the summary and LoadReportJson can see them. The JSON gains a timesBeyondLineProtocol entry next to the other counts, and the summary text needs a matching line.

A test should hold one time at the last millisecond that fits and one just after it, plus a far-future time and an ordinary one. It should check that only two lines are written and that the report shows a count of 2 at the first late record's offset. It should also check that the summary carries the same wording and offset. Interruption of a FIFO with no reader deserves its own test with the cancel flag set, expecting ExitInterrupted and no leftover files.